The SDL clock tests depend on fixed sleeps and fixed loop counts. One waits 100 ms for the last chunk to play out and then accepts an end time within 100 ms of the stream length. Another serves callbacks a set number of times and then expects the clock past some mark. On a slow or busy machine these tests fail for no real reason, and the loose tolerance also hides real errors in the final play time. I want these tests to wait for the clock itself, within a generous bound. They should also check that the clock ends exactly at the stream length and stays there.

Right now the SdlClock tests time their waits by the wall clock instead of by what they are waiting for. StartsAtZeroGrowsAndEndsAtTheStreamLength calls sleep_ms(100) after the engine goes idle and then checks the end time with EXPECT_NEAR(end, length_ms, 100). PauseStopsItAndAReopenStartsItAgain runs 60 rounds of run_callbacks with 5 ms sleeps and asserts the clock is past 100. After the restart it runs 30 more rounds and expects the clock past the held value. ScopeReadsSuccessiveFramesOfWhatPlays runs 40 rounds and hopes enough has played. All of these pass only if the scheduler is kind. The ±100 ms slack also means an end clock that is off by tens of milliseconds goes unnoticed.

The fix is a fixture helper that keeps serving the fake media layer's callbacks, with short 2 ms sleeps, until AudioGetPlayTime() is strictly greater than the target. It gives up after 20 seconds. It returns whether it got there, so each caller can ASSERT or EXPECT on it and the failure points at the right place. I loop on the real condition instead of just raising the counts, because any fixed count is a guess and a long one slows every run. The 20 s cap stays far from normal run times but still stops a hang.

For the end-of-stream test, I wait until the clock passes length_ms - 1. The clock is integer milliseconds and should settle at length_ms, so being past length_ms - 1 means it has reached the length. Then I can assert end == length_ms exactly. I also sleep 50 ms and check that the clock has not moved, so it cannot run on past the stream. The existing checks that the end time is at least the last value, that steps exceeded 10, and that AUDIO_CMD_PLAY_TIME agrees all remain. In the pause test, the restart check becomes a wait until the clock passes held, which says "it moves again" directly. In the scope test, waiting until the clock passes 100 gives the scope enough played frames to read.

One edge case: play_past loops on `<=`, so it needs the clock to go strictly beyond the target. For the end case that is why the target is length_ms - 1. Asking for length_ms would never succeed if the clock stops exactly at the length. That exact stop is probably what the engine guarantees once every buffer has come back, and the new equality check will confirm it. The pause sleep of 200 ms can stay, because there the clock is meant not to move and a fixed wait is the right probe.

The capture tests have the same kind of fixed 100 ms wait before closing the device, and they should get a matching bounded wait on the capture contents. The tests should pin down three things: the clock reaches exactly the stream length, it stays put after that, and it resumes after a device restart. None of these should depend on machine speed.